The queue name check lets two kinds of bad names through. A name starting with "-" gets read as an option by the CUPS commands. A name with a character beyond U+FFFF cannot survive the trip into the printer list and can end up as another queue's name there. Both should be refused with a clear reason. Names with a dash inside, such as "Office-2", should stay accepted.

Today QueueNameCheck::Problem rejects a name that is not valid UTF-8. It also rejects one whose cancel command would be too long. Anything else passes. A leading "-" passes, and so does a four-byte UTF-8 character such as an emoji. Qt 5's INI writer runs each half of a surrogate pair through the codec on its own and loses both. So the name stored in the printer list stops matching the real queue, and another queue's status file could be read for it. To catch this I decode the name with QString::fromUtf8 after the UTF-8 check and refuse it if any QChar is a surrogate. I then refuse a leading dash whatever the length, before the length check. Only the first byte matters, so a dash inside the name stays fine.

In the test data I pin down the exact messages. The rows are a leading-dash name, "Office-2" accepted, and an emoji both at the end and at the front, so the position of the character makes no difference. The existing rows, such as the non-UTF-8 and length cases, keep their current expectations.